The generated generic parts catalogue does not record which program version it ships with, so the program's update check cannot tell which release a catalogue came with. The catalogue should state that version in a small plain-text file in the parts folder. Output must stay byte-identical across runs of one version.

MakeCatalogue today writes DeCoderRing.pmd at the top of the parts folder, then the vendor files: Dates.pmd, Capacitors.pmd and the rest. It is deterministic: every run gives the same bytes. Nothing in the output names a program version, so the update check has nothing to read. The simplest fix is one more file beside DeCoderRing.pmd holding just the version string, written with the existing Write helper. It sits at the parts root, not in the vendor folder, because it describes the whole catalogue. I would not reuse the Edition date in Dates.pmd. That is a catalogue date, not a program version, and its format belongs to the catalogue.

The version should come from the PELMO_VERSION macro in PelmoVersion.h, so the string has one source and cannot drift. This means the generator must see that header in its build, which probably needs a look at the include paths. Byte-for-byte sameness now holds only within one version, and the header comment should say so. A test should check that PmParts/PelmoVersion.txt exists and holds exactly PELMO_VERSION in the form the update check parses, and that two runs still match.